When a JPEG export fails partway, for example because the disk is full, the old file at the destination is already deleted and the error message gives no reason. A failed export should leave the existing file untouched, and the message should say why writing failed.

Right now the header declares destinationCreationFailed and destinationFinalizationFailed with only a destination URL. The message is built from the case and the path alone, so whatever errno the open, write or close hit is lost. The export code also unlinks the old destination before writing, so a write error leaves nothing behind. I want to keep the old file until a complete new one replaces it, writing to a file beside it and renaming over it. I also want the two failure factories to take an optional system error number. That number flows through the private constructor, and when it is non-zero its text is appended to the message. Defaulting it to zero keeps the existing callers and messages as they are.

Edge cases matter here. A zero-byte write is treated as EIO so there is always a reason. Writing over the source through another spelling or a symlink must be refused, and a folder at the destination is still refused. Tests should check these three things. A size limit of 1 KiB yields "Unable to finalize the JPEG export at <path>. File too large." with the old contents intact. No stray temporary file remains. The source survives every spelling of itself.